The colours window's sample boxes lack two things. They carry no accessible description, so screen-reader users get none of the explanation that the tooltip gives to mouse users. Keyboard focus may also not move through them in a sensible order. Tab should walk the boxes frame by frame and, within each frame, row by row, so the window can be used without a mouse.

The test for frmColorsWindow already walks every frame and row and checks that each label reads whole and sits left of its box inside the frame. It says nothing about how the sample boxes behave for keyboard and assistive users. I want each box to carry colortexts::kSampleToolTip as its accessibleDescription, so the tooltip's hint also reaches screen readers. The form code probably needs to set that where it builds the boxes, and it may need an explicit tab order as well, because creation order may not match the visual layout. That part still needs a look.

The test should pin the exact order. It focuses SampleBox(Background, 0), then for each of the three frames and each row in kColorRows it checks that QApplication::focusWidget() is the expected box and presses Tab. This makes the last Tab in one frame land on the first row of the next frame. Pressing Tab on whatever currently has focus, rather than on the expected box, lets any wrong step show up in the next check. This needs QApplication included for focusWidget.